Users can save a filled report as PDF, HTML, ODF, plain text or page images, but not as a spreadsheet. People who want to work with a report's tables, such as the products or materials of an order, in Excel or another spreadsheet have to retype or copy the data by hand. The export dialog should also offer an Excel workbook (.xlsx) and CSV, writing the report's tabular data. If a report has no data tables, the user should get a clear message saying it cannot be saved as a table.

Today, ReportFileFormats lists Pdf, Html, Odf, Text and the per-page image formats. ExportReport switches on the format and writes one file, or a set of page images. Nothing in it produces tabular output. The report already exposes its tables through Sheets(), and the CSV and XLSX writers come from their own headers. So here I only add two entries to the format list, placed after ODF and before plain text, labelled "Книга Excel" with extension xlsx and "CSV" with extension csv. Both are single-file entries, the same as the other document formats.

In ExportReport, Xlsx and Csv share one case. If report.Sheets() is empty, I throw a TqxfError that names the report title and explains that without data bands the report cannot be saved as a table. Writing an empty workbook without a word would only confuse people. For CSV I return whatever WriteCsvFiles returns, because one CSV holds one table and a report with several tables probably gives several files. XLSX puts every sheet into a single workbook, so it returns just the chosen file name. Reusing the existing export entry point lets the preview dialog and the CLI "report render" command, which takes --xlsx and --csv, go through the same path.

A test should export a demo order report in each new format. It should check that the dialog filter strings are exactly "Книга Excel (*.xlsx)" and "CSV (*.csv)" and that the one written file is the chosen one. Reading the file back, it should check the sheet name, the frozen header, a dimension cell's text, that the price is stored as a number, and that the CSV starts with a BOM.